Several UI surfaces look up their visible text in different ways. The query dialog, the parameter and function pages and the production page use one lookup helper. The About box hard-codes Chinese strings, so its title and version text ignore the selected language. The prompter used for messages also lives under the acquisition area, even though every part of the UI uses it. We want all user-facing text, About included, to go through one shared, language-aware lookup keyed by resource IDs. We also want message prompts to come from a prompter that any UI component can reach.

Today this query dialog builds every caption by passing a resource key to tr_. That covers the window title, the two version entries in the combo box, the Start and Cancel buttons, the note, and the Display, Version and Count labels. It does the same for the two messages onStart can raise: one when linkClosed_ reports the port closed, and one when parseRecordCount rejects what is typed in count_. The dialog includes the prompter header from the acquisition UI directory. Other parts of the UI do the same thing: CVelPageFun, CVelPageSet and CVelPageProd all call tr_. The About box does not use keys at all. It passes literal UTF-8 strings for its title and version line, so it can never follow a language switch.

The need is one lookup that every window shares. That means moving to a uiText entry point in a ui-level header, and moving the prompter header from the acquisition subfolder to the ui level, since it is not specific to acquisition. I could keep tr_ and just add keys for the About box, but tr_ is not a name that belongs anywhere shared. Changing some callers and not others would leave two paths that can drift apart. So every call site in this dialog switches to uiText with the same keys, and the include points at the new prompter location. The behaviour of onStart stays as it is: it checks linkClosed_ first, then count parsing, focusing and selecting the count field on failure.

Other files have to move in step. The pages replace their defaultPrompter() fallback with activePrompter(), and their retranslate loops call uiText. The About box needs IDS_Window_AboutTitle and IDS_Window_AboutVersion added to the string tables. While I am in CVelPageSet, the energy and interval validation warnings should pass Prompter::Icon::Warning explicitly along with the IDS_Warning title. That only works if the relocated Prompter exposes an icon argument on message. I should grep for any remaining tr_ and acquisition/prompter.hpp includes so nothing still compiles against the old header.

One edge case is a key that is missing from a language table. It should probably fall back the same way tr_ did, or captions go blank. Tests should check that each key used by the query dialog and the About box resolves to a non-empty string in every supported language. They should also check that switching language changes the About title. With a fake prompter, they should confirm that onStart reports the open-port message when linkClosed_ returns true, and the bad-count message for input that does not parse.